When the gateway keeps sending bytes but never ends a reply, a gateway run does not give up as it should. Today the run only counts replies that came back without their end. Time spent waiting out an owed reply that is still streaming filler, until the wait hits its cap, is not counted, so the run keeps writing commands into the noise. A run should treat such a capped wait as one more reply without an end. The run's own connect step, meaning the identification and "AT&M0", must still count toward that tally but must never be refused.

Right now the exchange state refuses an exchange when another one is waiting on the window thread, or when a gateway run is active (gatewayRuns > 0) and has been marked silent. The silent flag is set in noteReplyWithoutEnd, once runRepliesWithoutEnd reaches kRunRepliesWithoutEnd. That covers a gateway that goes quiet. It does not cover one that chatters. If the next exchange starts by reading an owed reply and the link never goes quiet, that read runs to its cap. readInSlices can now report this through its capped flag, but nothing counts it, so a noise-only gateway can keep the run alive with every command.

I will pull the tally into a shared countReplyWithoutEnd. noteReplyWithoutEnd will use it, and so will a new noteOwedWaitCapped, which the read path calls when an owed reply's wait ends at its cap. That treats a capped owed wait exactly like a reply without its end, as the header comment now says. Adding a separate counter or threshold would only create a second notion of "silent" for callers to reason about, so I am not doing that.

The connect step needs care. A run that connects first sends the identification and "AT&M0" as its own first exchanges. If the gateway is already counted as silent by then, those exchanges would probably be refused and the connect would fail in a confusing way rather than through its own checks. So I am adding a nesting counter, connectExchanges, behind ConnectExchangesScope, and holding it in ConnectToGateway from readGatewayInfoAndModel to the function's end. runGaveUp only refuses when that counter is zero. Counting still happens during connect, so a silent connect still feeds the tally while the scope is open. reset clears the counter with the other state.

I am also moving replyEndsFrom out of the reading file into this one. It is then available next to the exchange state rather than private to the reader, which the owed-reply continuation probably needs. Its body stays the same: the markers outside value lines, plus whole lines of OK, ERROR, <SPACE>, or BUSY when busy is set. Its declaration in a header still needs checking. On the simulator side, a noiseMs fault sends filler lines instead of a reply, and a pauseAfter fault stops output partway through a line.

Tests should pin four things. Against noiseMs, a run gives up after kRunRepliesWithoutEnd capped owed waits and then refuses with nothing written. Exchanges inside ConnectToGateway are never refused even when the run is silent. The silent state clears when the outermost run ends. A value line split by pauseAfter is read on as one line and does not end the reply early.